With a file cache, every calendar refresh still builds a fresh list of occurrences, even when no file in any folder has changed and the window is the same. The list can hold tens of thousands of occurrences, and the store copies or moves it on each refresh. When nothing has changed, a refresh should hand back the same shared list as last time and not look at any file. A new calendar folder, a changed file, or file times that cannot be trusted yet must still lead to a fresh read.

Today loadEvents returns a std::vector<StoredEvent> by value. VdirCalendarStore wraps it in a shared_ptr only so the future from the worker does not copy it, then moves it out again. loadRoot gathers LoadedFile entries on every call, and the cache only saves parsing. I want loadEvents to return a shared list, StoredEventList. The cache keeps the last list for a given set of files and window, and hands that same pointer back while its checks find nothing changed. Sharing the list also makes the shared_ptr wrapper in loadEventsKept unnecessary, so the store can co_await the result directly. I prefer this to passing the vector around by pointer, because callers can compare identity to tell whether anything changed.

Every caller but the store has to dereference now: the tests in this file, firstWeekOfMarch, the cache tests and the benchmark. The tricky cases are files with timestamps ahead of the cache's clock, which must not be trusted as unchanged, a new collection folder, and an edited file. A test should check that an unchanged calendar returns an equal pointer with checkCount unchanged, and that each of those three cases gives a new list.